The Gaussian and drawn batch requests each carry their own near-identical disk-space estimate: file count, record bytes, per-map bytes with an optional surface, and run records. The copies have already drifted in small ways. There should be one shared estimate, so both requests size their batches the same way and later fixes land once.

Today, GaussianBatchRequest::diskEstimate and DrawnRequest::diskEstimate each compute the same things. They count their own share of maps, double the files when surfaces are written, and add recordFiles. They round each cover's larger map size up to whole blocks and add a 16-bytes-a-cell surface plus 65536 bytes. Then they scale by the axis count and share, and add runRecordBytes. Besides the early-return check and the map count given to runRecordBytes, the only real difference is the habitat range of a cover. Gaussian uses cover/100 up to (cover+upper)/100. Drawn uses the exact cover when cut, or 0 to 1 when its classes are drawn. I will move the shared body into a static DiskSpace::sweptMaps and pass that range in as a callback returning a pair of fractions. Each request keeps only its own rule in a small lambda. A virtual hook on the request would be the other route, but both requests already reach DiskSpace statics, so a function argument keeps the coupling small.

The copies differ in ways I have to settle. Drawn returns early on mapCount() < 1, while Gaussian checks axisCount < 1. Drawn feeds runRecordBytes ceil(mapCount() * share), while Gaussian uses ceil(axisCount * mapsPerAxis * share). These are probably equal when mapCount is axes × covers × replicates, but that needs a look. I will take the Gaussian form and check that an empty drawn sweep still yields only the record files. Tests should pin down, for both requests, that files, recordBytes and bytes match the old values, with and without surfaces and shards. They should also cover an empty shape or zero replicates, and the drawn-classes range of 0 to 1.